The extra mode select screen offers only the target game and the random run. Stage sets can now be built in the editor and played through their own list, but a player has no way to reach that list from the menus. I want a visible STAGE SETS entry on the extra mode select screen, above the panels and beside the best-result line. The player reaches it with Up and returns to the left panel with Down. Z or Return on it fades out to the stage set list, with the same sound and fade as the other choices.

Today the extra mode select screen knows two choices, kept in select_choice. draw_background_and_panels draws the backdrop and both panel images. It calls highlight_panel on whichever panel is chosen, passing the leaving state that a start key should trigger. In the choosing state, Left and Right set the choice and X heads back to the menu. Each leaving state waits for fade_out_done, calls enter_screen for its destination and resets select_state. The set list screen and MODE_SET_LIST are being added to the screen dispatcher, so the missing piece is a way to select it from here.

I'll add a third choice, CHOICE_STAGE_SETS, and a matching SELECT_LEAVING_TO_STAGE_SETS, and follow the existing pattern closely. The drawing function also starts the transition when the chosen item is confirmed. There is no panel image for the new entry, so I won't stretch highlight_panel. Instead I'll draw a plain box at a fixed spot near the top right: a dark fill, then the pulsing highlight at highlight_level under blend mode 1 when it is chosen, then an outline and the "STAGE SETS" text. pulse_highlight already drives the level, so the entry pulses in step with the panels. The start check sits behind game_mode == MODE_EXTRA_SELECT, because draw_background_and_panels also runs during fades and leaving states. It plays snd_se[3] like a confirm, which I'd still check against what highlight_panel plays.

Navigation needs care. Up always selects the stage sets. Down only acts when the stage sets are chosen, and then goes to the target game. Down on either panel does nothing, so Left and Right behave exactly as before. From the stage sets, Left or Right jump straight to a panel, which seems natural. X still resets the choice to the target game on the way out. Otherwise select_choice is kept between visits, so returning from the set list leaves the cursor on STAGE SETS, which is what I want. I still need to check that R for the kept best game is tied to the target-game choice and won't fire while STAGE SETS is chosen.

The new leaving case mirrors the others. When the fade ends it calls enter_screen(MODE_SET_LIST) and sets select_state back to SELECT_FADING_IN, so the next visit fades in properly. It keeps drawing the background and panels while the fade runs. Unlike the random run path, it stops no music and touches no stock or power settings; the set stage start handles the player's stock itself.

Outside this file, the enums gain their new values, and enter_screen and run_current_screen route MODE_SET_LIST to enter_set_list and set_list_screen. The header comment at the top of this file should describe the third entry and the Up and Down keys.

A test should pin down these cases. Up then Z leads, after the fade, to the set list with select_state back at fading in. Down from STAGE SETS returns to the target game, while Down from the right panel leaves the random run chosen. Z on the stage sets triggers only the new leaving state and neither game. The highlight box is drawn only while the entry is chosen.